When a window holding child web views is closed, especially by the user with the window's own close button, the shell can keep that window and the views inside it on its books. Their labels stay taken and their pages stay hooked to the handlers. Closing a window either way should drop it together with the views inside it and free all of those labels.

Today the window's destroyed() handler erases its map entry only when its QPointer reads null. It then sweeps views_ for views whose QPointer is null. But destroyed() is emitted from the QWidget destructor, before the children go and while the QPointer still holds the object. So the window entry probably survives, and the inner views are still alive and are missed by the sweep. Only close_window() detaches and erases the views, so a window the user closes leaves stale entries behind. The same reasoning applies to a child view's own destroyed() handler.

I can't read the QPointer at that moment, because the object is no longer its own type. So I'll store each entry's address as a const QObject* and compare it with the destroyed() argument. That also leaves a label that a newer window has reused untouched. Both close paths should share one routine that detaches pages and erases views by window label. Because destroyed() now erases entries, release_engine must move windows_ out before deleting. The test should cover closing by the shell and by the user, and check that the window and both inner views are gone and that a label can be reused.